BillCapture's marker matching, which picks the first start/end marker pair whose text occurs in a reply, cannot be called or tested on its own. Its contract is also only half written down. It should be reachable directly, with its behaviour on ";"-separated lists and on unpaired markers stated plainly.

Today the Found struct and the static FirstBetween sit under private in BillCapture. Checking how marker lists are matched therefore means driving GetMsisdnE2E or another capture method with a full Context and settings. The header says only that the first pair (k-th start with k-th end) whose text occurs in the reply wins. It says nothing about the lists being ";"-separated, and nothing about a start marker that has no matching end marker. I want FirstBetween and Found public, so a test can feed pesan, awal and akhir strings and read back k, value and ok. I prefer that to a friend test class because FirstBetween is static and depends on no instance state. I am keeping Setting and ctx_ private, since they belong to the instance.

The comment should state that a start marker without an end marker raises RelvaneError. I still need to confirm in the implementation that it actually throws in that case, rather than skipping the pair. Found's k comment already promises "one past the last" when nothing matches. A test should pin down several things: the first matching pair wins, k is one past the last pair when nothing matches and ok is false, and value is exactly the text between the markers. It should also check that a longer start list than end list raises RelvaneError.